The record window has two layout problems. Long device names, window titles and channel names are cut off or crowd the fixed-width column, and there is no way to read the full name. When the capture mode, the stereo-pair setting or the camera toggle shows or hides rows, the window does not always resize to fit, so a scroll bar appears or wrapped text is clipped. Long names should end in an ellipsis and show the full name as a tooltip. The window should fit its content in every mode without scrolling and keep its fixed width.

Today the pickers in the record view are plain QComboBox instances created in makePicker. That function already sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 22 so long titles do not widen the column. Within that width Qt clips the text on its own terms and offers no hint of the full name. In refreshChannels each channel name is a QLabel with a minimum width of 0, placed next to a toggle in a 220-pixel row. A long name there is clipped with no ellipsis and no tooltip. The timeline's track headers already have a private ElidedLabel class, so the elide behaviour exists, but only locally and without a tooltip.

So I want one shared pair of widgets, ElidedLabel and ElidedComboBox in the UI library, that elide on the right and set the whole text as the tooltip only when it is actually cut. makePicker returns an ElidedComboBox. The channel name becomes an ElidedLabel with an Ignored horizontal size policy, so its text length never pushes the row past the toggle. Each channel label gets an object name that ends in its index, so a test can find it. The track headers move to the shared ElidedLabel and set their caption font and ink colour through the palette. Eliding inside each row is better than widening the fixed column, because the column width is a design constant.

The sizing problem is subtler. refresh() asks the view for a new size when rows change, but a row shown or hidden deep inside the form only reaches the form's own layout after the nested layouts have settled. That happens later than the call from refresh(), so the window sizes itself against stale content and a scroll bar appears. Calling updateGeometry more often from refresh() would only move the race. Instead I install an event filter on form_ and call updateGeometry whenever the form posts a LayoutRequest. The window then follows the form's own layout requests. The filter returns the base eventFilter result, so the event still reaches the form.

While I'm here, the permission and Wayland notices should come from shared access message text rather than a hard-coded Hungarian sentence and AppState::waylandNotice. AppState also stops setting waylandNotice as an error message and now checks a refusal kind. The permission label gets an object name so a test can address it.

Edge cases: a name that fits must not get a tooltip or an ellipsis. A combo's shown text has to track the current item and any resize. Labels must keep their vertical size policy so rows still have a height. The camera toggle and stereo pairs change rows on top of the mode switch, so each combination matters.

The tests should build a full RecordWindow and walk every mode × pairs × camera combination. In each one they check that the vertical scroll bar stays hidden and the width stays at RecordView::width. Every visible word-wrapped label should be at least as tall as its heightForWidth, and the mic footer should span the width minus the margins. A second test adds a device with a long name and a long channel, then checks that the picker's shown text ends in "…" and the full name shows as the tooltip.